The test-support reference for bilinear resampling is longer than it needs to be. It works out the sampling position twice, once for rows and once for columns, with the same scale, floor and last-pixel rule written out in each. It also clamps results to the 0–255 range even though they cannot leave it. This makes the reference hard to read and check against the resampler it is meant to verify. The sampling rule should be stated once, and the reference should be short and plain. Every output byte must stay exactly as it is now.

Today ReferenceBilinearResample caches the source and target sizes and strides. It computes a float scale of (H - 1) / h and, for each target row, a float position of scale times ty, the floor of that as y0, and the float fraction fy. When y0 passes H - 2 it pins y0 to H - 2 and sets fy to 1. It then repeats the same steps for columns with W, w, x0 and fx. Per channel it mixes the lower and upper rows with nearbyint, mixes left and right, rounds again and clamps to 0–255.

The row rule and the column rule are the same function of the source length, the target length and the target index. I will lift that into one helper in an anonymous namespace, Sample. It returns the source pixel in front of the position and the weight of the one behind it, and applies the "on or past the last pixel" rule in one place. I keep the exact float and double round trips: the scale is rounded to float, the position is computed in double and rounded to float, and the fraction is taken as a float. This matches the old fy and fx bit for bit. Returning the fraction as a double only widens a float, which the old code did anyway through dfy and dfx. The pinned weight of 1 is exact in both types.

The clamp goes. Each mix is a weighted sum of two bytes with weights that add up to 1. The fraction from floor lies in [0, 1), or is exactly 1 on the pinned edge, so every intermediate value stays within 0–255 and nearbyint cannot step outside it. I could have kept the clamp out of caution, but in a reference it suggests an overflow that cannot happen and hides what the arithmetic guarantees.

For the channel loop I run c over the three bytes of pixel x0 directly, so the source reads are lower[c] and upper[c] with the right neighbour at c + 3. The target byte is then row ty, column tx * 3, plus the channel offset c - x0 * 3. That is the same address the old out[tx * 3 + c] reached. I drop the cached sizes and read Width, Height and the bits pointer straight from the surfaces. Tiny sources are probably never passed to the reference, since the resampler refuses a 1x1 source when asked to grow it. The last-pixel rule itself is unchanged either way.

Nothing outside this function should need to change, because its signature stays as it is. The tests that compare the real resampler against this reference should pass unchanged. I would also run them over a spread of sizes, including targets larger than the source, so that the pinned last column and last row are hit. A worked example like the 2x2 to 4x2 case, with its expected bytes written out, pins the exact rounding independently of the reference.